The fuzz harness for the vary runner cannot reach the --final and --digit-sum options yet. Its input only selects --set, --where, --near, --within and --show. So the code behind final patterns and digit sums gets no fuzzing, and malformed input there goes unexercised.

Right now the harness reads the script from the first line. Each further line picks an option by its first byte: s, w, n, d or h. Any other byte falls to the default case and is ignored, so the request's final_pattern and digit_sum fields are never filled from fuzz input. The two options now exist on the command line (the help keyword count going from 144 to 146 probably reflects them), so they need letters too. I'll use 'f' and 'q' and update the header comment that lists the letters.

For 'f', I set request.final_pattern to the rest of the line. I also call orbelin::FinalLetters on it directly, so that parser sees every input even if the runner stops before reaching it. I still need to check that FinalLetters cannot abort on bad text. For 'q', I take the line's length as the digit sum instead of parsing a number. That gives a bounded, non-negative int with no conversion failures, and an empty line gives 0. Repeated f or q lines simply overwrite the earlier value.

While editing I'll move the value_sets include into alphabetical order. A seed corpus with f and q lines should run cleanly, including empty and odd patterns.